Importing a JSON design replaces the open project's database. When the catalogue refuses the built design, the project the user had open must come back exactly as it was, with the same records and no round trip through a file. Today the factory cannot keep a connected database aside and reinstate it later.

The factory can only connect and disconnect a database by index. DisconnectDatabase resets the engine in engines_, so its records are gone. The alternative the code suggests is to save the project to a file and reload it on refusal. That is slow, and it adds a write that can fail. I want to keep the engine object itself. Before I move it out of engines_, I call engine->Disconnect() under a CTExclusiveStoreLock. That drops the views and object caches but, at least for the memory engine, keeps the records. I also clear any table whose Engine() is this engine, so no table points at a detached engine.

Restoring takes an engine and first throws on an out-of-range index. It then disconnects whatever was connected in its place, puts the kept engine back, and calls PointTablesAtEngines. Taking an unconnected database returns null. Handles on records of either engine must be released before each step, and the header comment should say so. A test should take a populated database and connect a fresh one. It should then restore the old one and check the records match, and that taking an unconnected index yields null.